The six wage-band fields on Bands carry romanized Japanese abbreviations: gai_time, gai_mashi, asa_st, asa_ed, yoru_st and yoru_ed. Readers have to guess that these mean the overtime threshold and premium and the early-morning and late-night windows. They should be renamed to plain English. Behaviour and the saved file layout must stay exactly as they are.

The Bands struct holds the overtime threshold, the overtime premium, and the start and end of the early and late-night windows. The reader of jyoho.dat fills them from lines 0 to 5, repairs out-of-range values, and resets a pair when it is inconsistent. In the saved-week test, an asa_st of 6 after the range check still resets the pair to 6 and 8. The fields are also used by the wage calculation (day_bands, classify_hours), the writer and the comparison helpers. The abbreviated names hide that meaning. I'll rename the fields to overtime_threshold, overtime_premium, early_start, early_end, late_start and late_end, and change the checking helpers to match.

This is a pure rename. The order in which fields are read and written has to stay the same, because the file format depends on it. Every call site changes together: the reader, add_bands, apply_week, the compare helper, the bands() test factory, and the startup-case and load tests. In this test only the field names and the comment change. The expected values (8, 1.25, 6, 8, 22, 6) stay the same, which shows the repair behaviour is untouched. No new test is needed.